With local failover switched on, a statement whose session is lost on every run is re-run each time the connection-lost handler asks to reconnect and execute. Examples are a link that drops on each attempt, or a statement text larger than the server accepts. Nothing stops the retries, so the caller can hang instead of getting an error. What is wanted: a small, fixed number of retries on both the direct and client-library paths, after which the original "lost connection" error (2013) is raised. The query should be left closed and should work again once the cause goes away.

The connection-lost handler is invoked on each session loss, and it can set the retry mode to rmReconnectExecute. As I read the failover path, that mode probably leads to a reconnect and a re-run with no count kept across attempts. A statement that always kills its session then keeps going round the loop. A handler could count and stop on its own, but callers should not have to guard against this. The limit belongs to the connection, and I want the same limit on both the direct protocol and the client library. The bound the test reads is TCustomDAConnection::kMaxReconnectAttempts. I still need to check whether that constant exists on the connection class or has to be added, and to make sure both execution paths use it.

The test needs a loss that repeats on every attempt. I arm the relay to cut before "FROM t". The handler re-arms that cut each time it is called and asks for rmReconnectExecute, so every re-run fails the same way. The handler is called once per loss, so when the limit is reached the call count should equal the cap exactly, no more and no fewer.

I run the scenario twice, toggling SetDirect(!client_library), with a SCOPED_TRACE naming each path. For each path I check four things. Open ends in an EDAError with code 2013, which is the original loss and not some later error. The handler count equals the cap. The query is not active afterwards. Finally I re-arm the cut on a string that never occurs, which in effect disarms it, and reopen the query. It should return its two rows, which shows the retry limit leaves no stale state behind on the connection or the query.